Each of the two command-line hosts, qdv-host for plug-ins and qdv-auhost for units, carries its own copy of the same start-up and wrap-up code. That covers the exit codes, the --help check, the first-argument check, option parsing, opening the output files and printing the report. The copies have already drifted: qdv-auhost's "bad option", "needs a value" and "cannot write" messages lack the program-name prefix that qdv-host puts on its own. Both hosts should behave the same way on the command line, with the same exit codes and the same wording, so that scripts and users can rely on one set of rules and a fix lands in both tools at once.

At present qdv-host's main does all of the start-up work inline. It ignores SIGXFSZ, so a write past the file-size limit fails with a reason instead of killing the process. It scans every argument for -h or --help, prints the usage to standard output and returns 0, or kExitFile if the flush fails. It rejects a missing or dash-led first argument with "the first argument names the plug-in" and returns kExitUsage. Its option loop accepts --editor, --scan and --window as bare flags. Any other argument must start with "--" and be longer than two characters; otherwise it prints "bad option" and the usage. An option with no following value gets "needs a value". qdv-auhost repeats nearly all of this, but its option complaints go straight to std::cerr without the name.

I move this into one shared piece in the qdvhost namespace. Each tool describes itself with a small command record: its name, what its first argument names ("the plug-in" or "the unit"), and its usage printer. The shared code uses that record to build every message, so the prefix and the wording come from one place. The exit codes become shared constants. There is also a "go on" value: a helper returns it when main should carry on, and returns the exit code otherwise. The `if (const int x = ...; x != kGoOn) return x;` pattern keeps main readable. I prefer this to exceptions or a plain bool, because the callers already think in exit codes. In the auhost file, using-declarations keep the short names.

The option loop becomes a walker. It takes the list of flags that need no value and hands back each option together with its value. The tool-specific branches then turn into a single if/else-if chain. When the walker hits a bad option or a missing value, it complains and stops. After the loop I check failed() and return kExitUsage. The walker must still print the usage after a bad option, as qdv-host does today, and I need to check that it does. The tool's own errors inside the chain, such as an unreadable --script, still return from main directly.

The table of outputs changes from pointer pairs to a vector of pairs holding the path strings by value, which is the shape the shared opener takes. That copy is taken after option parsing, so windowSession.shotPath and the other paths are already final. I also update the commit loop to use path.empty() and to pass path to cannotWrite. Writing the report file moves into a shared helper that does nothing when no report path is given. Printing the report to standard output, including the "cannot write the report to standard output" failure, moves into a helper that ends main. Some calls stay only in qdv-host, namely removeNewFilesOnSignals and keepFreedMemory. The SIGXFSZ handling must move into the shared start so both tools keep it.

The edge cases to keep are these. --help placed anywhere, even after a bad option, wins. "--" on its own counts as a bad option. A trailing option with no value is an error, not a silent ignore. The flag list must match each tool exactly, because an unlisted flag would otherwise swallow the next argument. I need to check that the local complain() and cannotWrite() wrappers in both files now agree in prefix.

Tests should pin down the following. --help returns 0 with the usage on standard output, in any position. A missing first argument exits 1 and names the plug-in or the unit. A bad option and a valueless option each exit 1 with the program-name prefix, now in qdv-auhost too. An unwritable output path exits 3 before the plug-in loads. A closed standard output when printing the report exits 3.